The HTTP server test for a client going away spells out its own inline wait on the request's stop token: a mutex, a condition variable, a stop callback and a bounded wait. Later tests in the same file need exactly the same wait and already have a helper for it, defined further down. This leaves two copies of the same synchronisation code. The tests should share one definition of "block until the stop token fires, or give up after a timeout," so any fix to that wait applies everywhere.

The ClientGoingAwayFiresTheStopToken handler builds its own mutex, condition variable and fired flag. It registers a std::stop_callback on ctx.stop that sets the flag and notifies, waits up to 10s, and then passes fired into the promise. Further down the file, after fetch, sits waitForStop(const RequestContext&), which does the same thing and returns the flag. The helper is defined after this test, so the test can't call it, which is probably why the copy exists.

I'd rather not add a forward declaration. I'll move waitForStop up to just before ClientGoingAwayFiresTheStopToken, keep its comment and body unchanged, and delete it from its old spot. The handler then becomes stopped.set_value(waitForStop(ctx)) followed by the same late "text/plain" send. The later callers sit below the new position, so they still compile without further changes. I should check that nothing between the two positions defines another waitForStop or depends on it staying after fetch.

Behaviour has to stay identical. The callback now lives only for the duration of the wait, and the wait still uses the predicate, so spurious wakeups are handled. A stop that was requested before the callback is registered still runs the callback at once. No new test is needed. The existing test already checks that a departing client fires the token within the timeout, and it should pass unchanged.